Every test that wants the fake unit server to misbehave builds a Fault by hand. It declares a variable, then sets kind, delayMs, sticky, chunkBytes and similar fields one line at a time. The same four or five lines repeat across the input board, reentrancy, current value, status poll, unit search and server tests. This hides what each test is really arranging. The goal is to state each fault in one readable expression at the call site.

Right now every test sets up a fault field by field. A late reply is kind Delay plus delayMs plus usually sticky. A broken reply is kind OddLength, sometimes sticky. The server tests also set chunkBytes and pauseMs, garbage, or babbleBytes. Nothing ties a kind to the fields it needs, so a test can set a delay without the Delay kind, or forget sticky, and the mistake is easy to miss. I am adding named constructors on Fault: delay(ms, sticky), of(kind, sticky), chunked(bytes, pauseMs), garbageFirst(text) and babble(bytes). Sticky defaults to false, so one-shot faults read the same as before without the extra argument. I could instead keep the plain struct and use designated initializers. But that still makes each call site pair the kind with the right fields, which is the error I want to rule out.

The main edge case is keeping behaviour the same. Every site that set sticky = true must pass true, and every site that left it unset must rely on the default. That includes the unit search delays, which were never sticky. faultAfter in UnitBench changes the same way, and a few server tests keep a named Fault variable. The tests that cover stickiness and one-shot faults, stickyFaultStays and noAnswerOnceThenAnswers, should keep passing. That shows the defaults in the constructors match the old field defaults.